Some catalogue fluids whose MBWR sets we fit are judged, among other things, on how well they reproduce the saturated liquid's enthalpy along the saturation line. Today the fit neither aims at that nor scores candidate sets on it, so those fluids can pass every other target and still be off there. Those fluids should be fitted to it and judged by it, while every other fluid fits exactly as it does now. Fluids whose constants come only from their reference tables also need a gamma and upper limits chosen by the fit, ending with a sound set.

Today `fitMbwrOnce` builds fixed rows for saturated vapor density, equal Gibbs energies and the heat of vaporization, plus single-phase densities. Nothing constrains the saturated liquid's enthalpy. `targetScore` ranks sound sets only on psat, rhoL, rhoV, hvap and rhoSingle. So the fitter cannot tell two sets apart when one follows the table's liquid enthalpy and the other drifts from it. The fluid description is also moving from `FluidInfo` to the catalogue's `FitFacts`. That flag tells me which fluids need this, so `fitMbwrOnce`, `fitMbwrWeighted`, `fitMbwr`, `fitIdealGas` and `checkRecord` all have to take `FitFacts`.

I add the rows only when `facts.liquidEnthalpy` is set. I fit differences rather than absolute enthalpies, because the reference state is arbitrary. Each row is the change in hL between two saturated-liquid states. I take the change from the coldest state to every state at least 5 K above it, and from each later state to the first state at least 5 K beyond it. Spans shorter than 5 K would be all noise relative to their size. The span in Tr is 5 × 1.8 / tcR, so tcR has to be the critical temperature in Rankine. I stop below the lower of satTop and Tr 0.9, because near the critical point the liquid's enthalpy is steep and unreliable for a linear fit. States with non-finite hL or rhoL are skipped. The step rows skip i = 0, since that step would repeat the first from-coldest row.

The MBWR enthalpy terms at (tr, rhoL) are linear in the coefficients. The ideal-gas part is not among them, so I subtract it from the target, using the cp0 fitted just above. That means the ideal-gas fit must stay ahead of the data rows. The integral follows the form cp0/R = 1 + c0 + c1/Tr + c2 Tr + c3 Tr² + c4/Tr², which I believe matches the MBWR ideal form. A test should check that integral against numerical quadrature of `idealCp0`. Each row's weight is relative to the table's change, 1/(sigma·|change|). Because of the 5 K minimum span, the change should be far from zero.

I can't say in advance how tight the tolerance should be, so `fitMbwr` tries each weighting with a loose tolerance (2e-3) and a tight one (2e-4). The loose one goes first. The old rule stays: after the first weighting, a fit that is unsound or needed more than the two cheap rungs ends the run. That rule now applies only to the first weighting's first tolerance. For other fluids the loop runs once per weighting, as before, though the refined move ladder below can change their fits and fit counts. `targetScore` gets an hLiquid row with targets of 0.4 median and 0.9 at the 95th percentile, which counts only for those fluids. This depends on `measureAccuracy` filling `hLiquid`. The summary names the tolerance that won. I also refine the critical-move ladder with exponents 3.0 and 2.5 between 3.5 and 2.0, so a less drastic move can be sound before the widest one.

For fluids with derived constants, `fitMbwrGenerated` picks gamma from 0.25, 0.5 and 1.0 by the best sound score at the table's own limits. It then tries raising maxTemp (in Rankine, rounded up) and maxPressure by 2, 1.5 and 1.25. It keeps the first raise that stays sound. Otherwise it restores the table's limits and the best block. Before each fit, minPressure is reset to the pinned value. Afterwards it is placed on the fitted vapor-pressure curve at minTemp, and the check runs only after that.

Tests should pin down the following. A fluid without the flag gets no extra rows, one fit per weighting as before, and an unchanged score. The rows respect the 5 K span and the Tr 0.9 cap. A generated fluid ends with a sound set, with raised limits only when `checkRecord` accepts them.